A logarithmic axis over a wide range, such as 1e-38 to 1e38, writes a number at every decade, so on any ordinary chart size the numbers run into each other and can't be read. This happens on the main axes, on the far axes and on the axis line drawn "at zero", and it is worse on small charts or with the Y numbers turned. The axis should number only as many decades as its length leaves room for, such as every second, fifth or tenth, and keep the rest as tick marks. A few decades should still be numbered each.

Today `MarksOf` treats a logarithmic axis in one of two ways. It numbers every value from `DecadeValues(lo, hi)` and adds `LogSubTicks` as tick marks, or, within a single decade, it falls back to linear steps from `AutomaticStep`. Nothing limits how many decades get a number. `AxisMarkTicker` only knows `logarithmic_`, `numbering_` and `tick_`, so it cannot know how long its axis is or how wide its numbers are. `AxisLineItem` gets its marks and label strings already computed in `RenderAxis`, before any layout has happened. Over dozens of decades the labels have to overlap.

Whether they overlap depends on the pixels per decade compared with the extent of the widest label along the axis. That extent is the width on a horizontal axis, or on a vertical axis whose numbers are turned, and otherwise the height, so the condition is `horizontal != turned`. I will put the pure part in the marks module: `DecadeStride(decadePixels, extent)` picks 1, 2, 5, 10, 20, 50 and so on, and `NumberedDecades` keeps the decades whose exponent the stride divides. When that leaves fewer than two, it keeps the first and last decade if they lie a stride apart. The decades that lose their number become the tick marks in place of `LogSubTicks`. Sub-decade ticks between numbered decades a stride apart would only add clutter. With stride 1 the old result comes back unchanged, and so does the one-decade linear fallback.

The hard part is timing. QCustomPlot calls the ticker's `generate` before the layout that the labels themselves shape. I could compute a stride in `RenderAxis`, but the axis rect's size isn't final there either. So the ticker keeps a pointer to its axis and takes the stride from `axis.axisRect()->rect()` and `tickLabelFont()` each time it generates. It also remembers the range and stride it used. `Settled()` then checks whether the layout as it now stands would give the same stride, and the renderer replots while any main or far axis is unsettled. I will cap this at a small number of extra passes so a stride that flips back and forth cannot loop forever. Axes without tick labels, and linear axes, always use stride 1, so they settle immediately.

The zero-line item is easier because it paints after layout. Instead of storing precomputed marks, it will store the spacing, the range and whether it shows numbers, and compute the stride and marks inside `draw` from the rect it has. Its numbers stand upright beside a vertical line, so it measures width on X and height on Y. `ShowsNumbers` now reads the stored flag instead of checking whether the labels are non-empty. Grouping logarithmic, numbering and tick into a `MarkSpacing` struct keeps the call sites in `RenderAxis` and `RenderY2` tidy, and a static `TickerOf` replaces the repeated static casts. The ticker creation must pass each axis to its ticker.

Edge cases: before the first layout the length is zero, and `DecadeStride` must return 1 rather than divide by zero or produce a huge stride. A range of three decades at stride 5 can end up with no numbered decade at all. In that case every decade becomes a tick, which is acceptable because the axis simply has no room. Stride values need a ceiling large enough to cover any single-precision range.

Tests should cover `DecadeStride` at the boundaries: room for every decade, half the room, very little, and zero length. They should also cover `NumberedDecades` at strides 1, 5 and 10, including the empty three-decade case. On the renderer side, a test draws X over 1e-38..1e38 and Y over 1e-30..1e30 on a large chart, a small chart and one with turned Y numbers. It asserts that the measured label spans along each axis never overlap and that at least two numbers remain. Finally, it checks that Y over 1..1000 still reads 1, 10, 100, 1000.